Filled rectangles are slower than they need to be. Every pixel-write kind except plain copies goes through a per-pixel call. Plain 32-bit and 16-bit copies each have their own hand-written loops, so the other write kinds get none of that row-level speed. The rectangle fill should draw each row as a whole span for every write kind, with exactly the same pixels as today. Large fills are a hot path.

Today the generic `RectBody` walks each row pixel by pixel. It calls `W::Put(row, pen)` and then skips `pitch - w * W::kBytes` to reach the next row. Only `ShapeWrite32<0>` and `ShapeWrite16<0>` are specialised. The 32-bit one does one store per pixel. The 16-bit one packs two pixels into a 32-bit store and finishes an odd last pixel with `ShapeStore16`. The pen is passed by reference, so the compiler probably has to assume each pixel store might change it and reload the colour every time. The write types now offer a whole-row `W::Span(row, w, pen)`, and the disc fill already uses it for its clipped spans. So the rectangle can hand each row to `Span` and step `row` by `pitch`. With that, both copy specialisations are no longer needed, and the paired-store trick becomes the `Span` implementation's job. I also make a local copy of the pen so the stores cannot alias it. That matches what the line and disc bodies now do.

Edge cases: `w` of zero should draw nothing, and odd widths in 16-bit mode must still fill the last pixel. Both now depend on every `Span` handling a count of zero and an odd tail, and each write kind's `Span` still needs a look for that. Tests should compare rectangle fills, at even and odd widths including 1, against a per-pixel reference for each write kind. They should also check that bytes past the row end within the pitch stay untouched.